When NeighbourIndex::Fill builds the byte storage for a length bucket, it zero-fills space for every entry of that length up front. Repeats count toward that space, yet they never get a slot of their own. The fill is wasted work on large tables, and more so where repeats are common. Bucket building should only write memory that is actually used. The resulting index must stay the same, and memory should still be trimmed at the end.

Right now Fill sizes each owned bucket's bytes with assign. It rounds counts_[length] up to a whole number of BagChunk chunks, multiplies by the length, and zeroes all of it. counts_ includes repeated entries, but only new entries get a slot, and the write position comes from EntryPlace(e, entry.size()) with e taken as bucket.slots.size(). So the tail that belongs to repeats gets zeroed and is never touched. The finishing pass then resizes bytes back down to the chunks that slots.size() needs and calls shrink_to_fit. The cost is a memset over the worst-case size for every length this worker owns.

My plan is to reserve the same worst-case capacity, which avoids reallocation, and grow bytes one chunk at a time. When e % BagChunk == 0, a new entry is starting a fresh chunk, so I resize by BagChunk * entry.size(). Resize zero-fills only that new chunk, and a chunk's trailing unused slots stay zero just as before. Reserve comes from the same count, so the data() pointer stays valid across these resizes. Sizing by entry.size() matches length, because entries are bucketed by length. If a bucket gets no new entries, bytes stays empty.

Since bytes then always holds exactly ceil(size / BagChunk) chunks, the explicit resize in the finishing pass is redundant and can go. shrink_to_fit still releases the capacity reserved for repeats. A test should compare a built index, with many repeats and with sizes just off chunk boundaries, against lookups that expect the earlier results. It should also check that bytes.size() equals the rounded-up chunk count times the length.